When an update run is killed, or the machine stops, before it finishes, it can leave a named temporary file in the product folder. This happens on file systems without unnamed files, or in the short window between naming the file and renaming it over the target. Nothing ever removes these files, so they pile up in the user's installation. Older versions leave similar files with a different naming scheme.

Each update should clear out the leftovers of dead runs in the folder it writes to. It must never remove a file that a running updater is still using, and it must never touch anything that is not one of these temporaries.

Today the `FichierAtomique` constructor opens the target's folder as `dossier_` without following links, then prefers an unnamed file, which vanishes with the process. When it has to fall back to a name, that name comes from `nomtemporaire`: the prefix ".velorine-maj.", the process id, a dot and an attempt number. Once the constructor has opened the folder, it never looks at what else is there. A run killed while holding a named temporary leaves it behind permanently. The natural moment to sweep is right after `dossier_` is open, because every writer passes through that point and holds a link-free handle on exactly the folder it touches.

Deciding what is abandoned is the delicate part. For current names I parse the pid between the prefix and the next dot. I skip my own pid, and I skip any pid that `kill(pid, 0)` reports as alive, counting EPERM as alive. A reused pid can make me keep a real leftover, and I accept that. I also take a non-blocking exclusive `flock` on the file. My understanding is that a running updater locks its named temporaries. The new header comment says so, but I still need to confirm that the writing path really does this. Checking both the pid and the lock covers file systems where locks are ignored. Old-format names carry six random characters, have no pid and are never locked. For those, the lock test proves nothing by itself, so I also require the mtime to be more than ten minutes old. Any other name under the prefix is left alone.

I open each candidate with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is refused and a FIFO cannot hang the open, and I require `S_ISREG` from `fstat`. I collect names during `readdir` and unlink them only after `closedir`, so the directory is not modified while I iterate it. Because `fdopendir` takes ownership of its descriptor, I open a separate "." from `dossier_` instead of handing `dossier_` itself over. Cleanup is best effort: every failure simply returns, and nothing throws, so a stubborn leftover never blocks an update. Between the checks and the `unlinkat` there is a short window I do not close. The header comment should describe this cleanup behaviour.

Tests should pin down several cases. A current-format file whose pid is dead and unlocked is removed. One naming our own pid, a live pid, or a file that another descriptor holds locked is kept. An old-format file is kept while recent and removed once its mtime is past the threshold. Prefixed directories, symlinks and malformed names survive, and unrelated files are untouched.